Every part built on PartGroup_c carries a fixed table of 64 child pointers, even though most parts, such as zones and modules, never have children. That wastes memory on each instance. Parts without children should carry no table. Grouping behaviour and the 0..63 index limit must stay the same for parts that do have children.

Today PartGroup_c holds children as an inline array of kMaxChildren pointers, zero-initialised, so every derived part pays for the whole array whether or not it ever calls setChild. I will make children a std::unique_ptr to an array. setChild creates the array on its first call, using nothrow new with value-initialisation so every slot starts null. If the allocation fails, setChild returns without touching anything, childCount included. getChild returns null while there is no table. I choose this over a smaller fixed array or a vector because the header promises a fixed 0..63 range with clamping. One lazily made table keeps that behaviour and indexing unchanged. Nothrow keeps failure quiet, as the header comment promises.

Every other place that indexes children directly needs a check. The forwarding loops over childCount and damp are probably safe, because childCount stays 0 until a table exists, but I still need to confirm that. The unique_ptr also makes PartGroup_c non-copyable, so I need to check whether anything copies parts. Tests should cover three things. getChild returns null on a fresh group. The first setChild creates the table, leaves the other slots null and sets childCount. Clamping still works for negative and out-of-range indices.